A Loop line with a "carried" attribute and no uplimit shows nothing today, because its count stays 0. Such a block should show once when the record carries that parameter and not at all when it does not. That lets a form section appear only for the records it applies to.

Right now `shown` takes its count only from the uplimit attribute. Without uplimit the count stays 0 and the line yields no iterations, and the "carried" attribute is ignored. A block that names a carried parameter therefore always disappears, even when the record has it. I want carried to act as a condition. Without an uplimit, a carried name gives a count of 1. Whenever carried names something that `index_` does not contain, the count drops to 0, whether or not an uplimit is present. I put these rules before the existing check, so the variable requirement and the 1 ... `kMaxIterations` bounds still apply afterward. A line that carries a parameter but has no variable still shows nothing.

I also update the comment above `shown`, because the count rules now depend on carried. Tests should cover five cases. Carried present with no uplimit shows once. Carried absent shows nothing. Carried absent with an uplimit still shows nothing. Carried present with an uplimit follows the uplimit count. A missing variable still gives nothing.